When matches are cleared, the new items that refill a column start their fall far above the top of the screen. For a noticeable moment nothing moves on screen, yet the board is still counted as busy and ignores clicks, so the game feels stuck or unresponsive. New items should instead begin just out of sight above the top edge, stacked above one another, so they show up almost at once. This should hold for every refilled column, including the column top where the chest drops in.

Today every new item gets its starting offset from startEntryFall. It takes the cell's grid row times CELL_SIZE, adds the cell's y position and then 270. The gravity tests expect the same 490 for each new item, so every item of a column falls the same distance. The offset is tied to the grid layout, not to the screen. With that constant the items begin well above the visible area. The falling count is already raised while they travel through empty space, so the board blocks input while it looks still.

I want to anchor the entry to the screen's top edge. On the 800 x 600 screen that edge is at y 300, and half of a 64-unit item adds 32. So the lowest new item of a line should start with its centre at y 332, which I keep in a named constant with a note on why. In fillLine the first gap that gets a new item is the lowest one, because the gap search runs from the start of the line. I take its offset as 332 minus that cell's y and give the same offset to every later new item of the line. They all fall the same distance, like before, so they stay stacked and arrive in order. If each item's start were set to 332 on its own, they would overlap. Computing the height once per line avoids that.

The chest makes this harder. A new item in a column top can sit in the candidate list until startFalling picks one candidate to become the trunk, and only then do the candidates start falling. So a candidate has to carry its height with it. Instead of a bare cell pointer it becomes a small pair of cell and height, declared in the header. startEntryFall is no longer needed, because both paths call startFall directly with the stored offset. The header comments on startFalling, startFall and fillLine need to describe the new entry.

The tests should fix the exact offsets, not just check that the items fall. With three new items in a column whose lowest is at y 110, each should start at 332 − 110. The chest's column top case expects 332 − 220. In the disabled-cell case the lowest new item is at y −110, so the offset is 332 + 110. The falling count checks should stay as they are.